The new-payable form accepts a supplier, debit account or box key that names no record. A key like "x" is quietly stored as "no supplier" instead of being refused, and a key for a credit account would be stored as the debit account. The form should answer "Fornecedor inválido.", "Conta inválida." or "Caixa inválido." and record nothing whenever a key names no row of its table, or names a credit account. Empty or 0 must still mean "none chosen" and save normally. This keeps payables from pointing at records that do not exist or do not fit.

Today the payables inclusion seems to turn whatever comes in LKFOR, LKCX2 and LKCX3 into a number without asking whether that number is a row. The existing test shows it. It posts "x" as the supplier, expects LkFornec and TagFor to be stored as 0|0, and treats that as success. A tampered or stale form can therefore store a payable that silently loses its supplier, or one whose account or box key leads nowhere. I have not yet checked what the handler does with a large out-of-range number, and I should look before I rely on it.

The cause is that the key is parsed but never looked up. Refusing only non-numeric text would not be enough, because a well-formed number can still name nothing. Trusting the database to reject it is no better, since the column stores 0 as "none" and probably has no constraint to lean on. So each of the three keys gets an explicit lookup in its table. For LKCX2 the lookup also requires the row to be a debit account, because a payable's account must not be one whose Operacao marks it as credit. Empty and 0 stay as "none chosen" and skip the lookup, so the fields remain optional as they are now. The checks must run before anything is written. Each refusal carries its own message, so the user knows which field is wrong.

The same kind of hole is being closed on the customer forms, the cash-entry alteration and the support calls. Rather than repeat a list of bad inputs in every test file, I'll share one list of forged keys that the tests include. I'll add "x" locally where a test needs it, since the shared list may not carry it. The old payable test that posted "x" now has to post "" so it still exercises the "no supplier" path and still expects 0|0.

The new test needs an extra row in TABCX2: Controle 1, 'Vendas', Operacao 'C'. With it, LKCX2=1 is a real account of the wrong kind. For each field it posts every forged key with the other two fields valid, and checks that the right message appears. After each field's round it checks that TABCP1 still holds exactly 4 rows, so refusals write nothing.

Finally, three posts set one field to "none" at a time: LKFOR=0, LKCX2 empty and LKCX3=0. Each must answer "O lançamento foi gravado." The stored supplier/tag/account/box values for rows above Controle 4 must read 0/0/2/1, 1/1/0/1 and 1/1/2/0. That pins down that "none" stores zero and leaves the other keys intact. A SCOPED_TRACE naming field and value makes any failing forged key easy to find.